The hostile end-to-end test should still check that a peer's job cannot forge a log line, but now that refused names are shown escaped on the line that refuses them, it should not trip on that. Only a forged line standing on its own should fail it, and a failure should show the log around it.

Right now the test in HostileCompileEndToEndTest fails if the text "2026-01-01 [Error] forged" appears anywhere in the agent's log. The builder is about to refuse input files whose names hold control characters or run past Texts::PEER_NAME_MAX_BYTES, and it will log the refusal with the name escaped. An escaped name still carries the forged text, just inline and not on a line of its own, so the plain substring check would flag correct behaviour. What actually matters is whether the forged text begins a new log line.

So I search for the text with a newline in front of it. That match only happens when an unescaped line break came through. I take one copy of agent->log() and use it for both the search and the failure message, which prints a window around the match so a regression can be diagnosed. Searching for the bare text and then parsing the escapes would tie the test to the exact escape form, and the newline check avoids that. The marker check after the loop and the bound on log growth stay the same.